When a custom task dialog is navigated to a new page while an earlier build is still running, the new page's callback can hear a "dialog constructed" notice after it has already been told it was navigated to. That notice belongs to the build the navigation overtook, not to the new page. Code that handles it as a fresh construction may set up state twice or act on the wrong page. A page navigated to mid-build should hear only its own notices. The existing interruption test should also catch this at every call out, not just check which page ends up shown.

BuildDialog runs its work through StepsWhileAlive. The first step is NotifyConstructed, then ApplyWindowSettings, then the sizing steps. The window handle gets made lazily at some point inside those steps, and making it can reach a call out. If a handler there navigates to another page, the navigation probably delivers TDN_NAVIGATED to the new page's callback. Then the overtaken build carries on, or has already passed a point where it fires TDN_DIALOG_CONSTRUCTED, and that notice goes to whatever callback is current, which is now the new page's. The page ends up hearing "navigated", then "constructed" from a build that is no longer its own.

My fix is to make the window explicitly as the first step, with HandleNeeded ahead of NotifyConstructed. If making the handle moves the dialog on to another page, that happens before this build has notified anyone. The build then leaves the rest to the new page's own build, and NotifyConstructed never runs on the old build's behalf. I expect StepsWhileAlive to stop after a step that gets overtaken; that needs a look, because the fix depends on it. I could instead add a guard inside NotifyConstructed that checks whether the page changed. But that spreads the check into each notifier. Ordering the steps keeps one rule: everything that can interrupt happens before anything is announced. I'll note the reason in a comment next to the step list, so nobody reorders it later.

Edge cases: the handle may already exist on a re-build, in which case HandleNeeded should do nothing. Also, an interruption that is not a navigation, such as one that drops the dialog, must still leave the loop cleanly. The existing test already deletes the dialog and continues in the branch where it is gone.

For the test, I give the next page a callback that records every notification it receives, passing its address through CallbackData. The check asks whether any TDN_DIALOG_CONSTRUCTED comes after the first TDN_NAVIGATED. If TDN_NAVIGATED never arrives, the search starts at the end of the log and the check finds nothing, which is correct. I collect the call-out indices where this happens into a stray list next to wrong, and expect it to be empty for every kind of work, with a message naming the work. That makes every call out, under each interruption, prove the navigated page hears no stray build notice.